The case tables in the number-reading tests are laid out by the formatter, not by us: ZahlLesen's table is forced into a two-column grid, and the fraction-reading table is stretched to one case per line. We want compact tables whose layout survives future formatting runs.

The faelle array in the ZahlLesen test holds eight cases. These cover text like "10^10", "1,5", " - 2 . 5" and "1E+", plus the overflow cases "1.8E308" and "-1E999999999999", which expect ausserhalb true. Right now the formatter aligns them in pairs, padding the first entry of each row. Every reformat can reshuffle that grid, which adds noise and makes the table harder to scan. I'll wrap the initializer in clang-format off/on comments and fill each row by hand. Restructuring the struct or splitting the test would do far more than a layout fix needs.

The cases, their values and their order stay exactly as they are. The loop still checks wert for each fall.text, so behaviour is untouched. The RechenzahlLesen table gets the same treatment, and there I may regroup rows by outcome, since each case is checked on its own. The hand-filled rows probably still need checking against the project's line-length limit. No new assertion is needed. Both tests should simply pass unchanged.